Each refresh of a client's RPC state runs the password challenge again, even on a connection that has already passed it. The challenge should run once per connection and again only when a new connection is made or the client refuses a request. This saves two round trips on every refresh.

Today RefreshFromClient calls client.Authenticate(m_state.pass()) every time. It then reads client.Authorized() and client.Timeout() to set m_authorized and m_online. A real client keeps a connection's authorization for as long as the connection stays up, so the repeat challenge is wasted work. I'll add a per-thread flag, m_authenticated, set from Authenticate's return value. MakeConnection clears it whenever it installs a new client. The refresh then skips the challenge when the flag is set and client.Authorized() still holds. As the comment at that spot says, a request refused partway through clears Authorized, so the next refresh asks again. Keying on m_client's identity instead would miss the case where the client drops the socket and TryOpen reconnects underneath. That case still needs a look: the farm test expects the hang-up refresh to go offline, and the next refresh to reconnect and challenge again.

The test farm has to behave like a real client for this to be testable. It must refuse everything except the challenge on an unauthenticated connection, and it must be able to hang up. The test pins down several things. Three forced refreshes should send Auth1 and Auth2 once each. After a hang-up, the next refresh should find the client gone, and the one after should see a second connection and a second Auth1. A wrong password should be retried at every refresh and never reach GetState.